The small Python helpers for checking `isinstance`/`issubclass`, reading an attribute as UTF-8 text, and collecting an iterable's items are copied into several schema sources, the dump code among them. I want one shared home for them so the copies cannot drift apart.

Right now the dump code keeps its own `instance` helper in an anonymous namespace. It wraps `PyObject_IsInstance` and turns a negative result into `raised()`. `named` fetches the type's `__qualname__` by hand: it calls `attr`, then `utf8`, and checks each step for failure. The naming code has the same text-attribute logic, and other schema sources have it too, along with `instance`, `subclass` and `items`. Naming even has its own variant, `is_instance`, which returns `int` where the others return `bool`. I'm putting all of these in a shared `py/schema/read.hpp` under the `read` namespace.

In this file I'll include that header and drop the local `instance`. A `using read::instance;` keeps the existing call sites unchanged. `named` becomes a single call to `read::text_attribute` on `Py_TYPE(value)`. I expect its behavior to stay the same: it returns the qualname, or fails when the attribute is missing or isn't text. Tests on dump error messages that include type names are the thing to check.